When a flock file records live weight in grams instead of kg per bird, the analysis summary is wrong in some sorts. The default feed-conversion view reports group weights in kg. After a sort by another numeric column, such as Age, or after a text sort, such as Farm, the group and category figures are averaged from whatever the grid displays, so weights come out in grams. The summary should show the same per-group weight and conversion figures in kg per bird whatever the sort and however the file wrote the weights. Otherwise the numbers contradict each other between views.

The summary works in three ways. After a text sort, summariseCategories averages columnNumbers from the analysis grid over each category's rows. After a sort by feed conversion, summariseSplit uses the typed SplitFlock values carried in result.split. After any other numeric sort, summariseSortedView runs splitColumnStatistics over the grid columns for live weight, age and feed conversion. So only the conversion path uses values that were normalised on reading. The other two paths take the cells exactly as written, and a file with "Avg Weight" in grams ends up summarised in grams.

I don't want to convert the grid text back into kg here. That would mean guessing the units again in a second place. The split already holds each flock's recorded values in the summary's units. What is missing is which of those flocks sit in which group or category of the current view. The grid order supplies that. flocksInGridOrder gives flock numbers row by row, so I can keep the grid's grouping and read the values from the split.

I'll add a helper, flocksInView. It indexes split.flocks by flock number in a vector. It then asks flocksInGridOrder for first + count rows and walks positions from max(first, 0) up to the smaller of first + count and the order's length. Any flock number below 1, beyond the index, or missing from the split is skipped rather than counted. A second helper, statisticsOf, collects one member's values through a pointer-to-member and passes them to meanSdOf, so an empty group gives whatever meanSdOf returns for no values.

summariseSortedView builds its four groups from GroupCount[1..4]. The starts are 0, sizes[0] and sizes[0] + sizes[1], and the fourth block also starts at 0. That mirrors how the old GroupSizes was passed, but I should check that the fourth slot's meaning agrees with what splitColumnStatistics did. The total handed to summariseStatistics becomes sizes[0] + sizes[2]. I need to confirm this matches the old sizes.first + sizes.last, and how summariseSplit pairs split.sizes[1] with [3]. summariseCategories converts each category's startRow into an offset with FirstFlockRow. It keeps c.rowCount as the reported count, even if a row's flock is passed over for the means.

Both functions now need result.split, so summariseGroups passes it down. The comment on summariseGroups in the header should change too. It should say the groups follow the grid's view but the values are the flocks' recorded ones, in kg per bird and days. The new code also needs the flock-order header.

A test should rewrite the example table's "Avg Weight" column into grams under a new heading and analyse it with no sort, "Age" and "Farm". It should assert that each group's weight and conversion text equals the kg run's. It should also check that the Low-against-High weight difference matches, which is empty after a text sort. The existing invariance tests should keep passing, since a numeric sort by another column should still leave the feed-conversion groups alone.